Rendering the running list is slow. Every row's remaining time is worked out by parsing the shown end text and comparing it with the current time, and a page can render hundreds of ends at a time. Rendering should get cheaper, and the remaining-time column must not change: it must show exactly the same days, hours, minutes and seconds as TextHelpers::FormatRemainingTime, including around a daylight-saving change.

Today remainingTime takes only the shown end text and passes it with m_now to TextHelpers::FormatRemainingTime for every running row. That means a full date parse per row, plus time-zone work when comparing with a local now. The stored end already comes in a fixed "yyyy-MM-dd HH:mm:ss" form, so I can read it digit by digit. I treat both it and now as UTC wall-clock values, so the difference needs no zone look-ups. Now is truncated to whole seconds once, in the constructor, so its milliseconds cannot shift a boundary. The result has to match FormatRemainingTime's text exactly: a negative difference gives "beendet", otherwise days, then hours, minutes and seconds of the remainder. When the stored text is malformed or is not a valid date, I fall back to the old path using the shown text.

The test has to prove equivalence, not just plausibility. I fix now at 2024-03-30 22:15:40.750. The milliseconds check the truncation, and the date sits just before a European daylight-saving switch, so offsets of days and 30 days cross it. I also cover offsets of zero, plus and minus one second, an hour, just under a day, and two days in the past. Each case is compared with FormatRemainingTime applied to endText of the same stored value.